Some of the day-band code no longer matches the project's formatting style: one call runs past the line limit and a call's continued arguments are not aligned with its opening parenthesis. Tidy it so the formatter leaves it unchanged, without altering behaviour.

In DayBands the first band is pushed with a single call to EngineBandFor on the first row's temperature, pressure, humidity and offset. That line is too long for the style the rest of the code follows. Inside the per-minute loop, the second and third arguments to EngineBandFor (the interpolated pressure and humidity from Between) are indented to a column that does not line up under the call's opening parenthesis. That is probably what happens when a callee is renamed and the wrapped arguments are not re-indented. None of this affects what the function computes. It only makes the formatter report differences and adds noise to later diffs.

I am only moving whitespace and line breaks. I break the first push_back after its opening parenthesis and align the loop's continuation arguments under EngineBandFor's parenthesis, which matches what the formatter produces. I could fence the block off from formatting, but that belongs on hand-laid tables like the dialog row macro, not on ordinary code. Nothing else in DayBands changes: the early return, the reserve, the weighting and the returned bands all stay as they are. Existing tests should pass unchanged, and a formatter run should then report no differences for this file.